Today the application has no way to put a question to the user. It can only show a message or an error. This matters now that the program works with projects and tracks unsaved changes. Before "Новый", before opening a project, or when it offers to restore a previous session, it needs to ask two kinds of question. One is whether to save, discard or cancel; the other is a plain yes/no. The dialogs should use Russian button labels. Closing a dialog must be the cautious answer, and the test fake needs scriptable replies.

The Qt platform already has showMessage and showError. Each builds a QMessageBox with kCaption, plain-text formatting and an elided message, and each holds a NormalCursorScope so the arrow cursor shows over any busy cursor. Nothing in it returns an answer. The project controller, which main now drives through offerRecovery and openProject and the "Новый" menu item through newProject, needs that answer. I add askSaveChanges returning a three-way SaveChoice and askYesNo returning a bool. The base Platform gets defaults that answer Cancel and false, so a platform without message boxes keeps the user's data.

I build the boxes with custom buttons instead of QMessageBox::StandardButtons. The labels "Сохранить", "Не сохранять", "Отмена", "Да" and "Нет" then read correctly whatever toolkit translation is loaded. Giving the buttons roles (Accept, Destructive, Reject; Yes, No) lets Qt place them in the usual platform order. I compare clickedButton() against the pointers I kept instead of reading exec()'s return value, which is not meaningful for custom buttons. Escape is mapped to Отмена and Нет. Closing the window also falls through to Cancel or false, because clickedButton is then the escape button or nothing. Save and Да are the default buttons. The same elideMiddle, parent window and cursor-scope handling as showError keeps long paths readable. I also need to include QPushButton.

The fake platform records each question under an "ask:" entry and pops scripted replies. When no reply is scripted it answers Discard or no, which keeps the existing flows working. Tests should check the question texts and order, and that each reply steers the project flow correctly.